Control styles, control states, shift states and anchors are plain unsigned bitmasks today. Flags from different families mix silently, and checks are written as bit arithmetic such as "!= 0" or "& ~". We want these to be proper typed sets, used the way the VCL uses them: include, exclude, contains, empty. A bad mix should fail to compile, and intent should be clear at each call site.

Right now TControlStyle, TControlState, TShiftState and TAnchors are aliases for unsigned. Their flags are power-of-two enumerators. Constructors such as TComboBox and TCustomListBox build their styles with `(ControlStyle() | csNativeWidget) & ~(csSetCaption | csClickEvents)`. Nothing stops a csLButtonDown state flag from being OR'd into a style. KeyDataToShiftState is tested with `== 0`. I plan to make the enums ordinal, with no explicit values, and alias each type to the TSet template from platform/rtl/sets.h. Call sites can then read `ControlStyle() + csNativeWidget - csSetCaption`. Removing several flags takes a brace-initialised set, TControlStyle{csSetCaption, csClickEvents}.

I'm going with the existing set template rather than strongly typed enum operators. It gives Include, Exclude, Contains and Empty, and it matches the Delphi semantics the code follows. Every bit expression has to be rewritten: IncludeState, ExcludeState, IsNative, the FAnchors default, TLabel::SetTransparent, the button's dialog-key check, and probably other places I still need to search for. Tests should check that each native control keeps its style after construction. In particular csNativeWidget is set, csSetCaption is cleared, and the combo and list boxes have no csClickEvents. Anchors should still default to left and top.